The world panel beside the phone has no way to reach the recorded driving sessions, so they can only be looked at outside the demo. The panel should offer a "会话记录" button that brings them up, but only when the host actually has recordings to list.

Today WorldPanel takes the vehicle and one callback, switchWindow, behind its "切换窗口" button. Its buttons all live in buttons_ and are placed by layoutButtons(). The host now owns a RecordingsPanel and can swap it in as the side panel, but nothing on the world panel triggers that. So I give the constructor a third callback, showRecordings, defaulting to an empty std::function. Existing callers and tests keep compiling, and an empty function means no button is created.

I keep this button out of buttons_ and store it in its own member, recordingsButton_. The grid below is full, so it sits beside the title instead of going through layoutButtons(). The button(title) lookup has to check it too, guarded for null, so tours and tests can press it by title. A test should pin down that without a callback there is no "会话记录" button, and with one, pressing it runs the callback.